When scanning files to decide whether an item is a tar archive, the tool hangs if it meets a named pipe (FIFO) that lacks a .tar name. The content check should only look inside regular files, so scans over directories containing pipes or similar special files finish.

IsTarFile accepts any item whose name ends in ".tar" (case-insensitive, name longer than four characters). Otherwise it opens the path with CInFileStream and reads where the tar magic should sit. Opening a FIFO for reading blocks until some writer shows up, so a pipe in the scanned tree stalls the whole run. A device node or socket could also behave oddly. The fix is to stat the OS path, via NName::GetOsPath, before opening, and to return false unless S_ISREG holds. A failed stat also returns false, which matches how an open failure is already treated.

I use stat rather than lstat so a symlink to a regular tar file is still examined, while a link to a FIFO is not. The name-based shortcut stays first, so a pipe named x.tar is still reported as tar without being opened. Whether later code then opens it needs a look. The needed headers for stat and S_ISREG may also be missing. A test should create a FIFO without a .tar name in a scanned directory and confirm the scan returns and treats it as non-tar.